The geographic basics (runways, airfield lookup, coordinates, bearing and distance helpers) sit in the `tools` area, though the mission generator depends on them heavily for sorties, orbits, shuttles and routes. The generator should not have to reach into a tools namespace for its core geometry. The wanted outcome is for these to live as a geography library that both the generator and the airport-file tool use, and for the generator's movement code to compile against that library. The coordinate type name used there should change with it. Behaviour must stay exactly the same.

The motion header describes how each mission object moves. `RunwayLayout` is built from a `tools::Runway` and gives back positions. `RacetrackPattern`, `SortiePlan`, `ShuttlePlan` and `RoutePlan` keep their centres, stations, sites and waypoints as `LatLon`. The header includes "vantor/tools/Airfields.h" to get both the runway type and the coordinate type. So the mission generator depends on a header that belongs to the tools area. That is backwards: the runway table and the great-circle helpers are shared geography, not tool code.

The plan is to point this header at "vantor/geo/Airfields.h" and use `geo::Runway` for the runway pointer in `SortiePlan` and the `RunwayLayout` constructor. I will also switch every stored coordinate to `GeoPoint`: `threshold_`, `Point`, `Parking`, the plan structs, and `SortieMover`'s `path_` and `finalStart_`.

The header uses `GeoPoint` without a qualifier inside `vantor::missiongen`. That only works if something in the includes brings the name into that namespace. Probably this is done by the kinematics header or by a using-declaration next to `MotionState`, and I still need to check which. The theatre-building source also writes bare `GeoPoint`, so the two files have to agree on it.

I could leave a forwarding header under tools, or alias the old names, to make the move smaller. But that keeps the wrong dependency around and gives two spellings of one type. A clean rename across the callers is better, and there are few of them. In the implementation file the using-declarations for `BearingRad`, `Destination`, `DistanceKm`, `kPi` and `WrapRadians` move to `geo::`, and `Lerp` calls become `geo::Lerp`. The theatre tables (`Station`, `HelicopterSpec`, `ShipSpec`, `GroundSpec`, `VehicleGroupSpec`) and `RunwayReversed`, `MakePlan` and the `ParkingSlots` map also change to `geo::` types and `GeoPoint`.

The airport-file tool stays in `vantor::tools`. It takes `geo::Runway` and builds its `Polyline` from `geo::GeoPoint`. Its include order also changes so that the project header comes after the standard headers.

Edge cases are few, since nothing numeric changes. `ParkingAlongKm` keeps its clamp at 0.9 of the runway length. The reversed layout still starts at `end2` and uses a taxiway side of -1. The `ParkingSlots` map is keyed by runway pointer, so `geo::FindRunway` must return stable pointers into one table, as the old lookup probably did. `GeoPoint` must also remain a literal type, because the `constexpr` arrays of specs hold it.

A test should build a `RunwayLayout` for a known runway, both normal and reversed, and check that `Point`, `Parking` and `DirectionRad` give the same values as before the move. It should also generate a mission with a fixed seed and compare the output to a stored one, to show the move changes no behaviour.